The command line can print bills, convert amounts, and export or import a single format file, but it has nothing to do with sharing formats between computers. A user cannot point the program at a website address, list the formats another machine offers, download one of them, or see whether a newer version of the program is available. There is also no way to publish formats from a folder for other machines to use. I want command-line commands for all of this, each described in the help text, so that formats can be distributed across an office without copying files by hand.

Today CommandLine::Run looks at the first argument and hands the rest to the matching handler. The format exchange commands, export-format and import-format, already live in FormatCommands, and CommandLine only forwards to them. Usage() is the one place that lists every command. So the new work fits the same shape. I'm giving it its own WebCommands unit with SetParameter, Catalogue, CheckUpdate, CatalogueServer and PublishFormat, and adding one dispatch line for each plus one help entry for each, two for catalogue. Putting the network logic into CommandLine itself would be the other route, but it would make this dispatcher much longer and mix HTTP handling into it. CatalogueServer takes no AppContext: serving a folder needs only the arguments and does not touch the formats the program holds. The other four take app, because they read or write parameters and formats.

The help text has to be exact, since these entries are the only place users learn the syntax. set-parameter needs an example naming the website-address parameter. catalogue takes --update to fetch the list again, and --download with an optional --as. catalogue-server takes --dir with optional --port and --bind. The help must also explain the folder layout: .zhq files with .jpg pictures of the same name, subfolders as categories, and version.txt holding the latest version. publish-format writes a format into that layout, with an optional --category. The help and --help cases, and --today, stay as they are.

The server is where the edge cases are. It should hand out only .zhq and .jpg files that sit inside the folder. That means refusing "..", backslash forms, percent-encoded dots, symlinks that point outside, the root and plain directories, and other file types. File names containing "#" should still be served. Tests should cover both the path-to-file mapping directly and raw requests over a socket, and check that a refused request gets a 404 and nothing of the file.